Several subcommands each carry a private copy of the same small error helper, which writes "vellumtrace: <message>" to stderr and returns an exit status. I want one shared helper that those commands use, so the duplicates go away. The evaluate subcommand is different: its errors are prefixed "vellumtrace evaluate:". That wording and its exit codes must stay exactly as they are, because users and scripts read them. Evaluate should keep working unchanged next to the shared helper, with no name clash and no change in behaviour.

Today the evaluate command has its own `Fail(int status, const std::string& message)` in an anonymous namespace. It prints "vellumtrace evaluate: %s" to stderr and returns the status. `RunEvaluateCommand` calls it on every early exit. It returns `kExitUsage` for a --dictionary path that is not valid UTF-8, and for a --language value that is empty, contains '/', '\\' or ':', or does not decode. It returns `kExitBadInput` when the dictionary file does not exist, when it cannot be loaded, when `ReadEvaluationCorpus` fails, when `result.dictionaryFailed` is set, and when writing or flushing stdout fails. At least two other command files hold identical private `Fail` helpers with the plain "vellumtrace:" prefix. Those are the copies I am folding into a single shared one.

The trouble is names. The shared `Fail` will probably be declared in the enclosing `vellumtrace` namespace with the same signature. The anonymous namespace's members are reachable from that enclosing scope. So an unqualified call to `Fail` in this file would then see two equal candidates and be ambiguous. Even if it compiled, a reader could not easily tell which prefix a given error uses. Renaming the evaluate helper to `FailEvaluate` removes the clash. It also states at each call site that these messages carry the subcommand's name. A short comment ties it back to `Fail`.

I could have evaluate call the shared `Fail` and drop its own prefix. That would quietly change user-visible text, which I don't want. I could also give the shared helper a prefix or subcommand parameter. That would widen its signature for every caller just to serve one command. A local, clearly named helper is the smallest change that keeps output identical.

The rename should touch only the name. Each message string and each status code stays the same at every call site: the usage errors, the missing or unloadable dictionary, the corpus error passed through from `error`, the mid-run dictionary failure, and the stdout write failure. Some call sites wrap their arguments over several lines, and the continuation lines may no longer align under the longer name. That is only cosmetic. I still need to check the other command files. Each one that loses its private copy must now reach the shared declaration, probably through a header, and none may keep a local `Fail` that would clash in the same way.

A test should run evaluate with a bad --language value such as a path and assert exit status `kExitUsage`. It should also check that stderr begins with "vellumtrace evaluate:". A second test should point --dictionary at a nonexistent file and expect `kExitBadInput` with the "no dictionary file" message under the same prefix. A matching check on one of the other subcommands should confirm that their errors still begin with plain "vellumtrace:".